The test sources still hand plain C string literals such as "QUARN" and "OTHER" to functions that take a QString. They also pass them to other Qt string APIs. Each one goes through an implicit runtime conversion from ASCII. That keeps the project from building with implicit conversions from const char* to QString switched off, and it fills a strict build with warnings. Every string literal that becomes a QString in these tests should be given as a QString explicitly, so that the code builds cleanly under that stricter setting. The tests must still check exactly what they check now.

In the offered-tasks tests the class name is written as a bare literal. This happens when calling offeredByConfig and classOfferedTasks, and inside the small lambda that wraps offeredByConfig with classConfig(kept, number) and a lesson of 33 tasks. Those parameters are probably QString, so each literal becomes a QString through the implicit constructor from const char*. That constructor is exactly what a build with implicit ASCII casts disabled rejects. The rest of the file already uses QStringLiteral for paths and expected messages, so only these class-name arguments stand out.

I'll wrap each of them in QStringLiteral, in the same style used everywhere else in the file. I could instead use QString::fromLatin1 or a u"" literal, but QStringLiteral builds the string at compile time and matches the surrounding code. The bytes passed to writeFileBytes, such as "не е файл с настройки", are a different case. They probably go to a QByteArray parameter, so no QString conversion happens and they stay as they are. The expected values, such as the vectors {1, 2, 3} and std::nullopt, do not change either.

The same sweep covers other files. There, Row initializers, switch labels, drawText arguments, output names and QStringList members get the same treatment. join(' ') becomes join(QLatin1Char(' ')). In the export command cases, the argument table now holds const char* entries and converts each one with fromUtf8 when it builds the QStringList. That keeps the Cyrillic folder name intact, as an implicit cast would too.

Behaviour must not change at all. The checks stay the same: the first N of the kept tasks, the cap at 33, nullopt for a different class or a truncated config at left(599), and the three classOfferedTasks outcomes with their source messages. The proof is that these suites still pass unchanged and that the tree compiles with the implicit-cast restriction on. Any literal I miss will show up as a compile error under that setting.